In the About dialog, only the description label resizes to fit its text; the other plain labels (thanks, version, copyright, comments) keep fixed widths taken from the layout file. With a different font, their text gets clipped or leaves odd space. Every plain label should fit its text. Left-aligned labels should stay anchored on the left, and the right-aligned description should stay anchored on the right.

Right now the constructor handles one label, Label2. It measures the label's text with QFontMetrics::horizontalAdvance and resets its geometry so the right edge (d.right() + 1) stays where it was and the width matches the text. lblThanks, Version, Copyright and Comments keep the widths from the layout. Those widths were probably just what autosizing produced under the face the layout was designed with. Under another font the text overflows and gets cut off, or falls short of the box.

I'll loop over all five labels and apply the same measurement to each. I'll pick the anchor from the label's own alignment() rather than hardcoding it. If Qt::AlignRight is set, the right edge stays fixed; otherwise the left edge does. This keeps the existing right-anchoring of the description and leaves the other labels' left positions unchanged. Top and height stay as they are. Using QLabel here needs the header include. A test should check that each label's width equals the text advance, that the left-aligned labels keep their x position, and that Label2's right edge stays put. Multi-line or rich text in any of these labels would break a single-line measurement, so that still needs a check.